The anchor-layout names are inconsistent. The parsed anchors are called AnchorSpec and are read by parseAnchorSpec, but everywhere else the code and its comments talk about "anchor text" and "anchors". Make the type and parser names match that wording so the code reads as one vocabulary, with no change in behaviour.

Today the parser reads a control's anchor string, such as "FL,FT,FR,FB", into a struct holding four EdgeAnchor values. It returns nullopt for text shorter than 7 characters. In this file, applyAnchors calls parseAnchorSpec on record->anchor and passes the result on to anchoredPlacement, which forwards to placeAnchored. The header comments already say "anchor text", and the test for the six-character case calls such input "not an anchor text". The "Spec" naming is the odd one out. I am renaming the struct to Anchors and the parser to parseAnchorText, not the other way round, because that matches the existing prose and the parameter name `anchors`.

It is a pure rename. The parsing rules, the 7-character threshold and the placement arithmetic stay the same. The declaration, the definition, anchoredPlacement's signature here and in its header, placeAnchored, and the tests all have to move together, or the build breaks. The test suite name should become AnchorText. The existing cases for the short-text threshold and the worked placement examples should still pass unchanged, which shows that behaviour is preserved.